Loading a large image is slow and uses far more memory than it should. For 16-bit files the whole image is read into a 2-byte-per-pixel buffer. A second 8-bit image is then made from it, and a third full copy is made for display. Reloading into a record that already holds images frees them and allocates fresh ones every time. We want loading to keep only the 8-bit pixel image and its display copy, read the file in cache-sized pieces, and reuse a record's existing image memory on reload. The resulting pixels must stay exactly the same.

Today io_load_image creates a full image at the file's bit depth with io_create_image and fills it in one call to io_read_kestrin. For 16 bits it then allocates an 8-bit image. Devices 7 and 20 take each pixel's high byte. For other devices it scans for the minimum and maximum, builds a 65536-entry table mapping (v - min) × factor, truncated and held to 255, and converts. Finally a display image is copy-constructed from the pixel image, and the record's old pixel and display images are deleted and replaced. So a 16-bit load holds, at its peak, a 2-byte full image and an 8-bit image, and then the 8-bit image and its copy. The big source buffer is streamed through once or twice, well beyond any cache, and every reload faults in new pages.

The cause is that the whole file is staged in memory before conversion. I'll reopen the file with InFile, read the header again, and refuse the load if the width or height no longer match. Then I'll read blocks of rows into one buffer of about 256 KiB, or at least one row when a row is larger than that. Conversion writes straight into the 8-bit pixel image. For big-endian 16-bit files I swap each byte pair so the values are native. Device 7 and 20 then become v16 >> 8, which matches the old src[2*i+1] on the little-endian layout the old reader probably produced. That is worth confirming.

The scaled case needs min and max before any pixel can be mapped. I'll do two passes over the file rather than keep a full 16-bit copy, since the whole point is not to hold it. The table only needs to cover mn..mx, so I'll size it to the range. Because the file could change between passes, the second pass clamps each value into [mn, mx] before indexing. That keeps lookups inside the table. The factor and the truncation stay as they are, so output should be identical.

For reuse, I'll take d->pix_img and d->disp_img when present and resize them, relying on TkImage::resize only growing its block. Otherwise I allocate new ones. Since resize no longer gives a freshly created image, I'll call set_grey_colours on pix myself. I need to check that this matches what io_create_image used to set for 8-bit images. The display copy becomes a resize, a memcpy and a copy of the colour table, replacing the copy constructor.

Failure handling changes meaning. Before, a failed load left the record's old images alone. Now, once the record's images have been resized or written, their contents are garbage. So the fail path deletes pix_img, nulls it and calls release on disp_img. Fresh images that were never stored are simply deleted. I need to confirm that resize, release, colours(), set_grey_colours and InFile::read_at exist with these meanings, and that callers cope with a null pix_img after a failure.

Tests should compare output byte for byte against the old path for 8-bit files, for 16-bit files on device 7 and 20, and for scaled 16-bit files, including a constant image where factor is 0. They should also cover big-endian 16-bit files, heights that are not a multiple of the block size, and rows wider than 256 KiB. A reload should keep the same image pointers. A truncated file should return -1 and leave pix_img null.